Drawing a family of runs issues a separate GL draw call for every strip of every shown curve. With fifty family members, that per-call overhead dominates each frame, more than the few hundred vertices per run. Each list of curves should draw in a single call, and it should look the same as it does now.

At present RunCurvesRenderer's drawRuns walks each RunCurve, skips the ones not shown, sets glColor3f and issues one glDrawArrays(GL_LINE_STRIP) per strip. The vertex count is small, so the cost is probably the number of calls. Strips cannot be joined into one line strip without bridging the gaps between them. So I will flatten every strip into separate GL_LINES pairs, with one colour per vertex, and draw each list with one glDrawArrays and a colour array. This doubles the interior vertices, but that is cheap next to the calls saved. I will build these arrays in layOut, after the strips are computed, as pinnedSegments and familySegments. Then the renderer does no per-frame work, and the arrays stay in order and in step with strips.

There are edge cases. Hidden runs must be left out. A strip with a single point adds nothing. An empty list should return before any GL call. The data goes stale if shown changes, so it has to be rebuilt by calling layOut again. The renderer must enable and disable GL_COLOR_ARRAY. Its comment should say the current colour is left undefined, and that pinned is drawn before family. The tests should check the vertex count, the per-vertex colours in member order, and that hiding a member and laying out again drops its segments.